Writing a file past 2 GiB leaves the superblock without the large-file read-only-compat feature, which e2fsck and other ext4 tools expect on any volume holding such a file. The public inode truncation also exposes an option to skip zeroing the last block's tail. Since that tail write is direct and not journalled, the option invites misuse. The header comments on inode allocation and freeing also leave out what callers must know. I want large files marked correctly and a simpler truncation interface, and the declarations should describe accurately what each call does.

Today the header declares the read-only-compat bits SPARSE_SUPER, HUGE_FILE, GDT_CSUM and METADATA_CSUM, but not LARGE_FILE (0x2). So Ext4InodeInitBlock can map a block past 2 GiB without the superblock ever claiming the feature. I'll add the constant here. Where a block is mapped, I'll set the bit when (logical + 1) times the block size passes 0x7FFFFFFF and the revision level is not 0, and update the feature word in the in-memory superblock so it goes out with the next superblock write. Doing it at mapping time catches every path that grows a file, and the check costs almost nothing.

Ext4InodeTruncate currently takes a zeroTail flag, defaulting to true. As far as I can tell, the only caller passing false is the stepped volume-level Ext4Truncate. Those intermediate steps end mid-block only on their way further down. The final tail has to be zeroed only after the new size is committed, because a crash before that commit must never change bytes within the old size. I'll keep that behaviour behind an internal Shrink helper in an anonymous namespace. The public call will always zero, and Ext4Truncate will zero the tail itself after its last commit, once it has checked the inode still has that size and uses a block mapping. That removes the knob instead of documenting a trap.

The Ext4InodeAlloc comment should state the defaults: modes 0666 and 0777, every time set to now, and the root folder's owner. Create can then stop setting times itself. It must also warn that a group whose inode table was never zeroed gets zeroed in chunks that may commit the running transaction, so no changed block may be held across the call. The Ext4InodeFree comment should say it releases whatever the inode still maps, indirect blocks included. It drops the inode's share of an attribute block, freeing that block with the last reference. Devices, pipes, sockets and short links own no blocks.

Tests should truncate a tree-shaped file to zero and check that e2fsck finds no problems and the root is a leaf again. They should also run the volume-level truncate inside a running transaction and confirm the transaction is running again afterwards. Both paths must leave the bytes past the new end of the last block zeroed on disk. For large files, a test should write past 2 GiB and check that e2fsck is clean.